An operation on the instrument (writing items, a batch write, syncing the clock) does not stay tied to one connection. Opening the channel, remembering the device's answers and writing the journal each look up the stored communication settings on their own. If those settings change partway through, the answers and journal lines can be filed under a different meter than the one actually written to. Each operation should settle its connection once, when it starts, and use that same connection for every step it takes.

Right now `openWriteChannel` and `slotSyncTime` call `DeviceChannel::open()` with no arguments, and that overload fetches `storedLinkSettings()` itself. `recordWrite` and `appendJournal` get no connection passed in and probably rely on `connectionKey()`, which most likely reads the stored settings again when it runs. So one write reads the configuration several times, at different moments. `slotWriteItems` already takes a `link` for the background runner, but `runBatch` and `recordWrite` don't receive it. That means the rows' answers and the journal can end up keyed to whatever the settings say when each result arrives, not to the meter that was actually opened.

I'll pass a `LinkSettings` into every step: `writeItem`, `openWriteChannel`, `syncTime`, `runBatch`, `recordWrite` and `appendJournal`. I'll drop `connectionKey()` and derive the key from the link the operation carries, probably through `meterKey()`. I'll also remove the argument-free `DeviceChannel::open()`, so any caller that still relies on it fails to compile instead of quietly rereading the settings. Keeping a per-operation member on the window would also work, but it would be stale state shared across operations. An explicit parameter makes the dependency visible at every call.

`writeEditedItem` keeps its signature, so it has to read the stored settings once itself and hand them down. `slotSyncTime` reads them once and uses them for both the open and the journal line. The other threads need to follow the same rule. The refresh thread, the service-report reader and the threads whose `std::optional` fallback to config.ini goes away should be given their link by whoever starts them. A test should change the stored settings after an operation has opened its channel, then check that the recorded answer and the journal line still name the original connection.